In the pairs, budget and create-a-wheel windows, a number above the chosen lottery's highest (say 99 in a 6-from-49 game) is accepted, and lines are generated with it. Those lines could never be played. The windows should refuse such a number the way they refuse other bad input: show the usual bad-input tip and produce no lines.

Today the wheel windows reject some bad entries, such as a number typed twice, but not one above the lottery's range. The create-a-wheel test even asserts that 99 in a 1..49 lottery passes and lands in the grid beside 2 to 6. The cause is probably that the check on the typed numbers tests format and duplicates but not the top limit from the lottery definition, which here is 49 from "6,49,0,0,1". The fix belongs in that shared check, so all three windows gain it, rather than in each window's generate handler.

The existing create-a-wheel test drops the Command2 click and its grid expectation. It keeps only the part where choosing the lottery again empties the box. The new test loops over PWheel2, PBudgetWheel and PDIYWheels. For each window it fills exactly the boxes in use with valid numbers and puts 99 in the third box. It answers OK to the message, then expects the kBadInput tip and zero shown lines. Boxes beyond the in-use count stay empty, so only the range check can fail. Whether a value of exactly the highest still passes is something I should check for an off-by-one.